Two things in the main window behave poorly. First, the command labels at the bottom (Test, Help, Quit) give no hover feedback: their bevels should sink when the mouse enters a label and rise again when it moves back over the surrounding panels. Second, quitting while an archive operation is running, whether with the quit command (Escape) or the window's close box, can leave the archive half written. Instead, the user should be asked whether to cancel the running operation. The window should stay open either way, the archive should remain valid, and settings should not be written.

Right now the event filter on the main form only reacts to mouse button releases on the command labels, so it runs HelpClick, QuitClick and the test action. Entering a label does nothing, so the bevels around the commands never change shadow. QuitClick goes straight to writeQuitSettings() and close(). The form does not override closeEvent at all. So if the engine is busy, for example in the middle of an Add that reports progress, Escape or the close box tears the window down under a running library. That is how an archive ends up half written.

For the hover, I plan to handle QEvent::Enter in the existing eventFilter and send it to a small hoverCommands helper. It returns false so other handling is not swallowed. Entering LabelTest, LabelHelp or LabelQuit sinks the matching bevel. Entering PanelBottom or PageControl1 raises all three. Entering the form itself or CentralPanel raises only BevelQuit, because the quit command sits at the edge where the mouse leaves toward the window body. Since several bevels can be sunk at once, the test should check that entering CentralPanel leaves BevelHelp sunk. Every watched widget must already have the filter installed. I still need to check that the form and CentralPanel are covered, since up to now only the labels needed it.

For quitting, I want one guard, offerCancel(), shared by QuitClick and a new closeEvent override. Putting it only in QuitClick would miss the close box. Putting it only in closeEvent would let QuitClick write settings first. The guard checks ZipBusy() and UnzBusy(). If neither is true it returns false and nothing changes. Otherwise it asks the cancel question with Yes/No buttons. Any answer other than No sets the engine's cancel flag, and the guard returns true in every busy case. The window therefore never closes mid-operation: closeEvent ignores the event and QuitClick returns before writing settings. The user can quit once the engine finishes. The header needs the closeEvent override and the helper declarations, and the source needs the QCloseEvent, QFrame and QLabel includes.

One edge case is that the dialog runs from inside a progress callback, so it re-enters the event loop while the engine works. Setting the cancel flag must be the only side effect. Another is that answering No has to let the addition complete normally.

The tests should pin down both features. For hover, send synthetic QEnterEvents and compare frameShadow values. For cancel, wrap OnProgress so that on the first ProgrNewFile it queues two answers, presses Escape on the grid and calls close(), which must return false. Then assert that the question appeared exactly twice, the window is still visible, no settings file was written, and unzip -tqq accepts the archive. With Yes the archive bytes must be unchanged. With No the grid must list a.txt, b.txt, c.txt and Total.